Part of the codebase is still named in German, while the rest is English. In this test file, the helper that reads a file's whole contents is called `lesen`. The same name appears as a lambda that reads device replies and as a table field. The German name should give way to a clear English one, so the code reads consistently and newcomers don't have to guess what these things do.

In this test file, the anonymous-namespace helper `lesen` opens the given path read-only. It returns `readAll()`, or an empty `QByteArray` if the open fails. Two tests use it: the one checking that an export never writes a coordinate that does not fit, and the one checking that exports carry millimetres. This is part of a wider pass to English names. The referenceStart lambda becomes `readValue`, and the `Befehle` table becomes `Commands`. For consistency I'll use `readValue` here too. Because the helper sits in an anonymous namespace, it can't clash with the lambda in the other file.

The rename is purely mechanical. It covers the definition and every call site, including the `.split('\n')` chain. The helper's behaviour, the expected byte strings and the line-count assertion of 25 stay unchanged. I still need to grep the project for any other `lesen` uses so nothing is left broken. The table field is renamed to `readCommand` separately. No new test is needed: the existing tests must still build and pass, and that would pin down that the rename didn't change behaviour.